Several of our protobuf wire-format test files each carry a private copy of the same small helpers. Each has its own deterministic serializer, its own lookup of a message by full type name, and its own build-case table struct with a builder template. The copies have drifted apart. One lookup returns null for an unknown type name and another throws. One serializer ignores a write failure, another turns it into a test expectation, and a third throws. I want one shared set in the hex-comparison test header, with one consistent failure behaviour, so every wire test uses it.

Right now the shared header only offers hex conversion, serializedHex and ProtobufLogCapture. Each test file defines its own copies of deterministic serialization, newMessage, BuildCase and make. The copies differ in small ways. Some newMessage versions return nullptr for an unknown full name and one throws runtime_error. One deterministicHex drops the result of SerializeToCodedStream. The deterministicBytes copy wraps it in EXPECT_TRUE. The input schema file calls its copy wireHex. A missing type or a failed write therefore gets handled differently depending on which file you are in.

I'll move all of it into the header next to serializedHex. deterministicBytes writes through a StringOutputStream and a CodedOutputStream with SetSerializationDeterministic(true), so map entries come out in key order. It throws on failure, like serializedHex does. The CodedOutputStream has to be destroyed before the string is returned, because it flushes on destruction. So it lives in an inner scope, as in the existing copies. deterministicHex is just toHex on top of that. For newMessage I'm choosing to throw invalid_argument rather than return null. A typo in a type name should stop the test loudly, not show up later as a null dereference. Any caller that relies on a nullptr result from newMessage needs a look. The header then needs descriptor.h, coded_stream.h, zero_copy_stream_impl_lite.h, functional and memory.

In each test file I delete the local copies and add using declarations for the ones it uses. In the input schema file wireHex becomes deterministicHex. The make template and the BuildCase fields stay the same in content, so the existing case tables compile unchanged. Tests should show that a two-entry map serializes in a fixed order, and that an unknown type name raises an exception. The existing build, parse and merge case tables, now running through the shared helpers, should still produce their documented bytes.